When a batch is paused, its encoders are held, but the full check that decodes a finished output keeps going. A running ffprobe or ffmpeg step goes on using CPU, and a step that is due still gets started. The check should be held along with the run, resume where it was, and still end cleanly if stopped while held.

Right now FullCheck runs its steps one after another. launchStep builds the command and starts a process. stop() and stopNow() only forward to m_process if there is one. Nothing knows about pausing, so a paused batch can't hold its check. I'm adding a pause switch that handles two cases. If a process is running, I pause it or let it proceed, the same way the encoders' process group is held. If a step comes due while paused, launchStep saves it in an optional held step and returns, and unpausing launches it. I considered deferring inside onStepEnded, but then a step started by start() while already paused would slip through. Guarding at launchStep covers both paths.

The edge case is stop() while a step is held. No process exists, so nothing would ever emit finished. In that case I clear the held step and emit a failed verdict directly. A repeated setPaused with the same value does nothing. The header needs <optional> and the new members. A test should pin several things down. With pause set before start(), no child appears. After unpausing, ffprobe runs, probably kept blocked on a FIFO. Pausing again leaves the child in state T. stop() then yields finished with ok false, and the child goes away. The batch side that actually calls setPaused still needs a look.